The simulation window has several gaps. Editing a memory byte while a program runs is silently dropped. An edit to an address with nothing behind it gives the user no sign that it failed. Stopping does not end a single step that sits in WAI waiting for an interrupt. Breakpoints and watchpoints are sent to the worker as scattered incremental commands, so the worker's view can drift from the panes'. The wanted result: running edits land, refused edits are reported with the byte shown as it is, Stop always ends the current call, and the debugging state the worker uses matches the window's.

Today `requestStop()` sets the atomic `stopRequested_`, takes `sessionMutex_` and calls `session_.requestHalt()`. `startRun()` and `finish()` clear the flag, and `slice()` checks it before each `runFor`. Only `slice()` looks at the flag, so a stop meant to end a step parked in WAI has to rely entirely on the session's own halt. Carrying two stop mechanisms invites them to disagree. For example, `startRun()` clearing the flag can discard a stop the user pressed just before a run was posted. I want one path: `requestStop()` locks the mutex and calls `session_.requestHalt()`, and a halt ends whatever session call is in progress, with `runFor` reporting it as `Halted`. I rename the mutex to `machineMutex_` because what it guards is the replacement of the machine in `load()`, not the session's calls in general. I still need to check how the session treats a halt requested between slices or before `begin()`, and whether it is cleared at the right moment.

Breakpoints and watchpoints arrive today through `setBreakpoints`, `setWatchpoint`, `clearWatchpoint` and `clearWatchpoints`. `setWatchpoint` reads the session's current access for the byte and ORs in read or write, so the worker keeps its own merged copy. Meanwhile the memory pane keeps a separate `watched` map. I could keep the incremental commands and mirror them carefully. It is simpler to have a shared `DebugModel` on the window side that is the only owner of this state, and to post it whole as `setDebugState(const DebugState&)`. The controller then clears breakpoints and watchpoints and reapplies both. Because queued calls run in order between slices, the last state posted is always the one in force. The window connects the model's `breakpointsChanged` and `watchpointsChanged` to one sender, and the source and memory panes read from the model.

In `writeMemory` the early return on `running_` throws edits away. The call only ever runs on the worker between two slices, so poking the machine there is fine. The edit was made against the machine as last shown and should stick. I make `session_.poke` report whether the byte was taken. While running, a taken edit needs no update, because the next refresh will show it. A refused edit, running or not, gets an update whose new `refusedWrite` names the address, so the window can say the edit failed while the snapshot shows the real byte. When stopped, a taken edit publishes as before. `publish()` gains the optional parameter, and `Update` gains the field.

Throttling currently uses the atomic `updateInFlight_`, cleared by `updateTaken()` from the GUI thread. Once `updateTaken()` is posted to the worker like every other command, a plain `windowBehind_` bool is enough, and `<atomic>` can go. `publish(true, ...)` sets the bool and `slice()` skips refreshes while it is set. The header comment should spell out the threading contract: queued calls both ways, with `requestStop()` the only cross-thread call.

Edge cases matter here. A refused write during a run publishes a running update and sets `windowBehind_`. That fits the protocol as long as the window answers with `updateTaken()` for it too, which I need to confirm on the window side. `setDebugState` copies the whole state on each change, which is cheap at these sizes. A halt that arrives after `finish()` must not leak into the next run. That depends on the session and needs a look.

Tests should pin down several behaviours. `setDebugState` replaces the previous breakpoints and watchpoints rather than merging with them. A write during a run changes memory and produces no update. A write to unbacked memory yields `refusedWrite` with that address whether running or stopped. `requestStop()` ends a step waiting in WAI and a running slice as `Halted`. No second running update is published until `updateTaken()` arrives.